Opening a large mailbox is slow because the first rows of each folder are found by scanning every row of the inbox and sent tables. The start of a listing should cost about the same however big the mailbox is. Folder sizes may be estimated until the full listing arrives.

Today `first_rows` pages through every `mail_places` entry of a table in steps of 8192. It keeps a heap of the n earliest rows per folder and counts totals and unread rows exactly. That is linear in the mailbox size. I want to look at only a bounded head of each table, in stored order. A small table gets read whole and counted exactly. A large one takes its first rows from that head, and each folder's size is estimated by sharing out the table's real row count in the proportions seen in the head. For that I need a cheap count of rows, so `MailReader` gains `rows(MailTable)`. It runs `SELECT count(*)` on the sent or inbox table, which SQLite can answer from its smallest index. It follows the same shape as `top_rowid`: it falls back to `store_` when there is no `db_`, and otherwise takes the mutex and steps a `Stmt`.

There are edge cases. A folder with no rows in the head stays "not known". Unread counts for an estimated folder are left to the listing, so I can drop the copied `marks`. The test should check several things for a large mailbox: the estimated totals, the head matching the listing's first ten rows including read state, a folder absent from the head being reported as unknown, and a small Sent table still counted exactly.